When the last holder lets go of the shared I/O loop, the loop finishes on its own detached thread. A process, such as a test binary, can therefore exit while that thread is still running or is about to exit. OpenSSL's per-thread state from TLS handshakes then gets freed late or never, and the leak check at exit reports it. The loop's thread should release its per-thread resources promptly, and callers need a bounded way to wait for such threads before exiting.

Today the IoLoop constructor starts a detached thread that owns a copy of the shared Core and runs core->run(), and nothing else. Once the last acquire() holder drops the loop, the thread finishes on its own. Nobody knows when it ends. OpenSSL's thread-local random generators and error queue, filled by TLS handshakes on that thread, are left to a thread-exit hook, and that hook may run after the process has begun to exit. Test binaries end while the thread still holds the Core and this state, so the leak check at exit reports them. Joining the thread is not an option, because a loop can be released on its own thread. The detach stays, and I keep a process-wide count of running loop threads under a mutex, with a condition variable.

I raise the count before the thread starts, so a waiter can never see zero too early. After run() the thread resets its Core copy and calls OPENSSL_thread_stop() itself. Then it lowers the count and notifies while holding the lock, because a waiter may let the process exit as soon as it gets the lock. The new static wait_for_threads(limit) waits at most limit and returns whether all threads have ended. The header and the test support need to change with it: a gtest global environment's TearDown waits up to two seconds. A test should check that the loop's thread ends after release and that the leak check at exit stays clean.